Command-line file handling in the launcher can't be tested, and a remote address like an https link is treated as a local path, producing a bogus file to open. Remote addresses should be ignored, with the behaviour covered by tests.

Today the parsing lives in an anonymous-namespace function in main's file, so nothing can test it. It skips the program name and options (except after "--"), turns local file: URLs into paths, and makes everything absolute and clean. Anything else that isn't a file: URL falls through as a path. An argument like an https address becomes the current directory joined with that address, which the delegate would then try to open. I'll move the function onto AppDelegate as a static, keep the same rules, and drop any non-file: argument containing "://". I'll also include QDir and QUrl in AppDelegate's source, remove them from main, and call the new static there.

The test should pin down these cases. Options like "-style" are skipped. A relative path is resolved against the current directory. A "../" segment is cleaned away. A percent-encoded file: URL decodes to a path with spaces. A dash-prefixed name after "--" is kept. The program name alone gives an empty list, and an https address gives nothing.